The control panel wiring still refers to the options dialog and control panel by their old, terse form-style names, `frmOption` and `frmCtl`, and to the colour type as `platform::VbColor`. Elsewhere the code base now calls these `OptionsDialog`, `ControlPanel` and `platform::BgrColor`, with headers that use the same names. Because the wiring uses the old names, it no longer matches the rest of the project and may not build. Its classes and headers should follow the descriptive naming as well. The reader class's name should match the dialog it reads. No behaviour should change.

The wiring file includes "operation/frmctl.h" and "options/frmoption.h". It defines `FrmOptionReader`, which forwards each `OperationOptions` and `sound::TapeOptions` accessor to a `const frmOption&`. A few of those accessors also turn check values into bools through `isOn`, and some pick a control by index in a `switch`. The `ControlPanelWiring` constructor takes a `FareDisplay&` and a `frmOption&`. It builds the reader, creates the panel with `std::make_unique<frmCtl>` from the display, the reader and `sound::theTape()`, and then links the dialog and the panel both ways.

The need is naming consistency. The surrounding project has moved to `OptionsDialog` in "options/optionsdialog.h" and `ControlPanel` in "operation/controlpanel.h". The new benchmark and the options dialog tests include those headers. The `OperationOptions` interface now declares `ticketColor` as returning `platform::BgrColor`, which I can see from the override in the benchmark. This file has to follow those names or it stops compiling. Any remaining `VbColor` override would also no longer match the base signature.

I am renaming the reader to `OptionsDialogReader` rather than keeping `FrmOptionReader` and changing only its member type. The reader is named after what it reads, so a half rename would leave a stale prefix that points to a class that no longer exists. The header comment already talks about "the options dialog's controls", so the new name fits it. I am not merging the reader into the dialog or changing how it reads values. It still reads live from the dialog's controls on each call. That behaviour is the reason the class exists, and it stays untouched.

The bodies stay exactly as they are: the `isOn` conversions, the `switch` statements on state and flag, the `TicketDateMode` choice between `Fixed` and `EachPrint`, and the calls that forward to `dialog_`. Only the qualifiers, the return type of `ticketColor`, the includes, the constructor parameter type and the `make_unique` template argument change. I have to make sure `platform::BgrColor` can take the values the dialog accessors return for `ticketColor`. It is probably the same integer-style BGR value the old type held, but that still needs a look.

The header changes with this file. The forward declarations of `ControlPanel` and `OptionsDialog`, the reader class name and its constructor, the `ticketColor` override, and the `panel()` and `optionReader()` return types in `ControlPanelWiring` all move together. The destructor is declared in the header and stays out of line, so `std::unique_ptr<ControlPanel>` can work with the forward declaration there. That destructor should sit in this source file where `ControlPanel` is complete, though I still need to confirm where it is defined. Any callers of `optionReader()` or `panel()` that name the old types also need updating, so I will search the project for `frmCtl`, `frmOption`, `FrmOptionReader` and `VbColor`.

Since behaviour does not change, the test should pin down that the wiring still forwards correctly. Build a wiring with a real `OptionsDialog`, change a control, and check that `optionReader()` returns the new value at the next call, not a snapshot. Cover a bool accessor that goes through `isOn`, an indexed one such as `stepSound` or `panelPicture`, and `ticketColor` for each state. Also check that `panel()` is linked to the dialog. The existing dialog tests and the benchmark, which already use the new names, serve as the compile check.